When the sound device cannot be opened, a file with an audio stream still plays, but silently, and the user is never told why. The SDL failure only goes to the log. The reason should be kept for the opened file so the front end can show a notice. When a file fails to open because no stream could be started, the error message should also say the sound failed for want of a device and not because of a codec.

Today, when SDL_OpenAudioDevice fails, AudioDeviceOpen calls ReportError with keep set to false. The text is logged and nothing is stored. The player offers LastErrMsg and FileInfoText, but it has no way to ask why a file with an audio stream plays silently. I am giving the player a per-file SoundDeviceError string, guarded by FTextLock like FLastErrMsg and FVideoFilters. SetSoundDeviceError stores "no sound device: " plus SDL's reason, and a const accessor returns it. I am not reusing LastErrMsg because the open succeeds, and a kept error there would look like a failure.

The string has to be cleared at the start of each Open, after Stop and JoinPlayThread, so a stale reason does not carry over to the next file. An empty SDL error should become "unknown reason". The read thread appends the reason to "could not open codecs" only when there was an audio stream. The player interface, its adapter and the test fake each need the accessor. Tests should pin down that the reason is set after a device failure, cleared on the next Open, and that the front end shows a notice.